The saved regional-curve page is meant to serve as a figure for a paper. At present the panel titles and the small note under each class title (series count and curve) sit too tight against the plot frame, and the combined panel's title sits at a different height from the class panels' titles. Titles and notes should clear the frame and line up across every panel.

In drawClassPanel the panel title goes through plmtex on the top side at a displacement of 2.5 character heights, and the note "n = …, curve" goes at 0.6. The note set at 0.6 is only just above the frame, and the title has little room over it. drawCombinedPanel places "The five regional curves" at 2.3, so it sits lower than the class titles next to it and the row looks ragged. I lift the note to 0.9 so it clears the top edge, and I put both titles at 2.8. That keeps the gap between title and note and makes every panel title share one baseline. I could shrink the text or the viewports instead, but the fonts come from kPanelTitleText and kSmallText and are probably shared with other pages. Changing only the displacement is the smallest, most local fix.

One thing still needs checking: whether the top margin of each viewport leaves room for a title at 2.8. Otherwise it may clip or run into the row above. A render test of the saved --page output should check that the titles and notes stay inside the page, do not overlap each other, and share one height across the class and combined panels.